When webfind runs as the only process in a console it reads and writes, it waits for Enter before closing. It does this even when that console has no visible window, such as a scheduled task's hidden console or a terminal that Wine draws for another system. Nobody sees the prompt there, so the program hangs. The pause should only happen when a visible window would actually vanish with the output.

Right now `windowClosesWithProgram` is true when `processes == 1` and both standard input and standard output are the console. In `keepWindowUntilEnter` that is enough to print "press Enter to close this window" and block. Those facts say nothing about whether anyone can see the console. A scheduled task gets a hidden console. Under Wine the console may be a terminal of the host system rather than a window Wine shows. In both cases the process count and handle modes look exactly like an Explorer launch. I'll add a `windowShown` fact to `ConsoleFacts` and fill it from `GetConsoleWindow` and `IsWindowVisible`. A null window counts as not shown. The rule stays a pure function of the facts, so it remains easy to test.

The table in the `ConsoleWindow` test needs the fourth field in every case. The old held case keeps `windowShown` true and still holds. A new case must pin down that a one-process console it reads and writes with `windowShown` false is not held. The comment above the test should mention the hidden console, and so should the header comment on the struct.